Every UI source file turns a text key into a displayed QString in its own way. Some use a local `text()` helper, some use `textOr()` with a fallback, some call `loadText()` and convert inline, and the remote dialogs use `remoteText()`. The copies can drift apart in how they convert strings and handle missing keys, and each new widget adds another. All UI code should look up localized text through one shared helper. There should be a single way to supply a fallback for keys that have no translation, and behaviour should stay the same.

In the remote connection dialog, `applyLanguage()` sets the window title, the IP and port labels and the connect/disconnect buttons through `remoteText()`. `status()` and the disconnect warning in `onConnect()` go through it too. Other files have their own versions of the same lookup. The main frame and analysis-condition sheet define `text()` over `QString::fromStdString(loadText(key))`. The waveform file defines `textOr()`, and the thumbnail and event list inline `loadText` plus a conversion. They are all the same idea, copied out by hand.

I'll use one shared `UiText.h` header with `uiText(key)` and `uiTextOr(key, fallback)`, and point every call site at it. In this dialog I include the header and replace each `remoteText` call with `uiText`, keeping the same keys. The local helpers elsewhere go away. I considered keeping `remoteText()` as a thin wrapper, but that would just leave one more name for the same lookup. Whether `remoteText` can then be deleted from the remote UI header depends on other callers, and I still need to check that. Files that only used `Texts.h` for `loadText` can drop that include.

Edge cases matter. The remote status callback and warnings should get an empty string for a missing key, just as before, not a fallback. The `uiTextOr` variant has to accept both `const char*` fallbacks (the waveform button table) and a QString (thumbnail). It must also keep UTF-8 decoding, since the hidden-button fallback "消除" is non-ASCII. A test should pin down that `uiText` returns an empty string for an unknown key and the loaded text for a known one. It should also check that `uiTextOr` returns the fallback only when the text is empty, and that UTF-8 fallbacks survive intact.